The floor benchmark for plain Qt widgets, which times startup to first paint and refilling 24 combo boxes, carries its own copy of the measuring scaffolding. That covers the first-paint event filter, the printing of results and peak memory, the immediate exit, the median of the listing times, the 60-second guard against a run that hangs, and the usage message. The program's own benchmark repeats the same logic. The two copies can drift apart, which would make the floor stop being a fair comparison. Both should measure and report in exactly the same way, with output that scripts can still parse.

Right now `startup` builds the shown window and a hidden one, then installs a local `FirstPaint` event filter on the application. On the first `QEvent::Paint` of the shown window, it queues a zero-delay timer that prints `startup_ms` and `peak_kb`, flushes, and calls `std::_Exit(0)`. `listing` runs its timed refills, sorts `times`, and prints the middle element as `listing_ms`, followed by `listed` and `peak_kb`, then exits the same way. `main` creates the `QApplication`, arms a 60-second single-shot that writes "no result after 60 s" and exits with 1, dispatches on the arguments, and otherwise prints the usage line and returns 2. The program's own benchmark does all of this too, so a fix or tweak to one, such as how peak memory is read or when the paint counts, would silently leave the other behind.

I want to move this into a shared header, `measure.h`, replacing `timing.h`, so both benchmarks call the same code. `bench::onFirstPaint` takes a predicate on the painted widget and an action. Here the predicate is identity with the shown window, and the action calls `bench::finish` with the startup line. `bench::finishListing` takes the times and the count of the first box. `bench::run` owns the application, the watchdog and the usage text, and receives the parsed arguments. I prefer this to patching one copy or keeping a shared header with only timing primitives, because the risky parts are exactly the glue: the deferred exit after paint and the median. Once the glue is shared, `QTimer` and `<algorithm>` are no longer needed here.

Some details have to hold. `finish` receives only the `startup_ms` line, so it has to append `peak_kb` itself. `finishListing` must still sort, take the element at `size() / 2` and print `listing_ms`, `listed` and `peak_kb` in that order, so that the script parsing the output sees nothing new. `listing` never returns because `finishListing` exits, so I mark it `[[noreturn]]`. The `return 2` in the lambda is then reached only when neither command matches. For `startup`, the lambda returns 0, and `run` presumably enters the event loop only in that case. It must also build the `QApplication` before calling the lambda, since `windowOf` creates widgets. The watchdog has to stay armed before either mode runs, because a message box would otherwise hang the script.

The program's own benchmark needs the same conversion. Its `startup` and includes go the same way, and its choice of which window's paint counts has to fit the predicate form.

To check this, I run both modes of both benchmarks. The keys and their order must match the old output, a bad command line must print the usage text and exit with 2, and a run that never paints must still end after 60 seconds with status 1.